The Pascal unit written beside the .res file for the resource form only compiles under Free Pascal, and only in a mode that has initialization sections. Delphi rejects it, because it refers to System.HINSTANCE, and Free Pascal rejects it when the project builds in Turbo Pascal or Mac mode. I want one generated unit that both Free Pascal, whatever mode the project uses, and Delphi can compile unchanged. Its interface must stay the same: Size_NAME, TData_NAME and Data_NAME. A wrongly sized resource must still stop the program with the same run-time error.

Today ResourceUnitText writes an interface with the Size_, TData_ and Data_ declarations, links NAME.res with {$R}, and opens an initialization section. That section checks System.SizeofResource of System.FindResource(System.HINSTANCE, name, System.PChar(10)) against Size_NAME, calls System.RunError with kResourceSizeRunError on a mismatch, and otherwise points Data_NAME at the locked resource. Two things tie this to one compiler setup. The module handle is System.HINSTANCE, which is where Free Pascal keeps it, but Delphi keeps it as SysInit.HInstance. And an initialization section is not accepted in Free Pascal's Turbo Pascal and Mac modes, so a project built in one of those modes cannot use the unit.

For the mode, I put {$MODE OBJFPC} inside {$IFDEF FPC} ahead of the unit header. Free Pascal then compiles this unit the same way whatever mode the project uses, and Delphi skips the block. For the handle, the simple move is to wrap each use of it in {$IFDEF FPC}. But the FindResource call appears twice, once under SizeofResource and once under LoadResource, so I would either repeat the whole check under both branches or scatter conditionals through long expressions. Instead, the check and the assignment go into a procedure Find_NAME in the implementation section. It takes the handle as a parameter, Module, typed System.NativeUInt, and initialization only picks which handle to pass. The body is written once, the conditional is five lines, and the procedure stays out of the interface, so users see nothing new. I keep qualifying everything through System so that a unit named like one of these routines still compiles. The parameter name Module sits inside the procedure, so it cannot clash with the unit name either. I also compute ResourceName(u) and the error text once each, since both are now used in more than one place.

There are edge cases to keep. An empty source still declares the array as 1..1, and that code is untouched. The comment telling readers which run-time error a mismatched resource gives moves to sit above the procedure, and it keeps naming the resource and the .res file. The procedure is named Find_ plus the unit name, so it follows the other per-unit names and cannot collide with them. I still need to confirm that NativeUInt exists in System for the compiler versions we claim to support. I also need to confirm that both HINSTANCE and SysInit.HInstance pass to a NativeUInt parameter, and that a NativeUInt is accepted where FindResource and the other resource calls expect a module handle, without warnings.

Nothing else should need to change for this. The unit keeps its file name and its interface, and the .res writing is separate. The new string form being added elsewhere does not touch this text.

A test should pin down the generated text. It should check that the FPC mode block comes before "unit", that Find_NAME holds the size check with the run-time error number and the LockResource assignment, and that initialization calls it with System.HINSTANCE under FPC and SysInit.HInstance otherwise. It should also check the array bound for declared sizes of zero and above. Ideally a build test compiles a generated unit with Free Pascal in -Mtp mode and in its default mode, and with Delphi where one is available.